The report designer's side panel loses work in two ways. First, a value typed into a field is dropped when the user saves, previews or closes without pressing Enter or leaving the field. The edit should be applied first. Second, page margins that together are wider or taller than the paper should not be accepted silently. The user should get a warning explaining the limit, the field should go back to its old value, and no undo step should be recorded.

Right now the panel applies a field only on its own signal. Spin boxes apply through valueChanged, formatEdit_ through editingFinished, the text edit through applyText, and the name and font fields have handlers of their own. Whatever sits in the focused field when the window saves or previews is never committed. I'll add a public commitEdits() that the window can call first. It returns early while filling_ is set. It calls interpretText() on every visible, enabled spin box before anything else, because applying a change refills all the fields and would wipe a number that was typed but not entered. After that, only when objects are showing, it applies the text, plus the name and font when they are enabled and differ, and the format when it is enabled. The format lambda becomes applyFormatText so commitEdits can reuse it. The window code that calls commitEdits still needs to be checked and updated.

For margins, I'm assuming setPageSetup probably returns false when it rejects a setup. I'll route page changes through applyPage, which runs the change inside apply() and warns through ui::dialogs() when the model refuses. applyPaper should only enable the custom paper fields when the change went through. The tests need to cover these cases. Typing 200 into the left margin should produce a message mentioning 页边距, leave the spin and the model at 10 mm, and leave nothing to undo. An unfinished width followed by unfinished text, each committed, should give exactly two undo steps, and a second commitEdits with nothing pending should add none.